When an HLS master is opened, playback starts on whichever variant is picked for the item's conditions. If no decoder can be opened for that variant's video, the item fails to play even though another variant in the master would decode. The open should pass over variants that cannot be decoded and play the next suitable one. It should fail only when none is left.

Today ReadAhead::run calls VariantSwitch::beforeOpen and then always opens through MovieDemuxer::open. The variant played is whatever the narrowing picks from the item's wish when that open begins. Nothing checks whether a decoder can handle that variant's video. An undecodable codec in the picked variant sinks the whole item, though a sibling variant might play fine. The switch now offers openFirst, which opens the master, notes a variant as undecodable in the wish when its video cannot be decoded, and reopens on the next pick. So when beforeOpen returns a switch, run should open through variants->openFirst(why). It keeps the plain open only when there is no switch.

beforeOpen now returns a switch for a master with one or more variants, not two or more. A single-variant master therefore goes through openFirst as well. That way, an undecodable lone variant yields the "none left" error rather than a decoder failure later. The error path after the open stays as it is, since openFirst fills `why` either with the open's error or with an unparsable-asset error. A test should cover three cases: a master whose first pick has an unsupported codec plays the next variant, a master where every variant is undecodable fails with that error, and a non-master location still opens directly.